The undo-history tasks carry a caption feature that nothing in the program ever displays. The header comment itself says so. Every task kind builds strings like " - データ修正[text]" through GetName, and there are helpers and an entry lookup that exist only for that purpose. Tests pin these unused captions down. This dead surface should go, so that tasks just undo and redo. The tests that need to know what a task recorded should still be able to check its kind and the entry it refers to.

Right now TTask has a virtual GetName that returns an empty string. TEditEntryTask, TAddEntryTask and TDeleteEntryTask override it and build captions through a local Caption helper. That helper concatenates " - ", a Japanese kind word and the entry text in brackets. The add and delete tasks get their text through a protected TTask::Entry(), which looks up the current position in the entry list. They also use TextOf so that a vanished entry gives an empty caption. The Caption helper's use of Concat is the only reason the file includes the Texts header. TEditEntryTask also exposes OldEntry and NewEntry accessors. The header says no caller shows the caption.

I'm removing GetName from the base class and all three subclasses, along with Caption, TextOf, Entry() and the Texts include. I'm keeping Undo and Redo and the position bookkeeping as they are. OldEntry and NewEntry go from the header too. Their only use I know of is the TaskNames test, which I'm deleting with the feature, but I still need to search for other callers. The string include in the task header is no longer needed either. I'd rather delete all of this than keep an empty virtual around, because a hook nobody shows invites people to keep maintaining it.

The tests must stop calling GetName. In the editing tests, a helper can dynamic_cast a recorded task to one of the three kinds and read list_.Entry(task->Position()), giving strings like "edit b". The undo-history test's LogTask keeps its own name and exposes it through a plain accessor. Then I'll rebuild to catch any remaining GetName or Entry() use, for example in UI code.